On a SECS-I line, the side configured as master (the equipment) sends its blocks with the R-bit clear unless the message text happened to set it. The master's blocks should always carry the R-bit in the header of every block, with the checksum to match, whatever the text held. The slave must still accept these blocks as addressed to its device, without a device error (code 13), and should pass the message on with the header exactly as it came over the line, R-bit included. Otherwise a strict host on the other end may treat the equipment's traffic as wrongly addressed.

Right now `LineCore::sendBlock` frames the queued message with `frameBlock(message, blockIndex)`. That call knows nothing about which side of the line it is on. Each block's header is a copy of the message's first ten bytes with the block number and E-bit filled in. So the first header byte goes out exactly as the application wrote it. A master sending S1F1 from the text "0001 8101 ..." puts 0x00 in that byte, and the block is byte for byte what a slave would send: `kS1F1Block`, checksum 0x012e.

The R-bit marks the direction of a message, and in this driver the master is the equipment. So every block the master sends has to have the top bit of the first header byte set. I'll give `frameBlock` a third argument saying whether the sender is the master. `sendBlock` passes `m_cfg.master`, and `frameBlock` ORs 0x80 into the first header byte before computing the checksum. I could instead set the bit once on the queued message when `send` takes it. But then the stored message would differ from what the caller handed in, and the bit's correctness would depend on every path that queues a message. Doing it in the block framer puts the rule where the wire bytes are made. It also covers every block of a multi-block message and the resends after a NAK, since each of those is framed again from the same message and index. The checksum has to be computed after the bit is set; for S1F1 it becomes 0x01ae. When the framer is told the sender is the slave, it should produce the same bytes the tests already expect.

On the receiving side, the slave's device check (code 13) must ignore the R-bit. Otherwise an ordinary master block would be rejected as being for another device. That comparison lives in the receive path, and I still need to look at exactly how it reads the device id so it masks 0x80 and nothing else. I won't strip the bit from what is delivered. The joined message reaches `MessageReceived` with the header as it was on the line, so the application can see the direction.

Every existing caller of `frameBlock` needs the extra argument. The receive-fault tests (missing next block after T4, block-number gap, a new message replacing an open one), the NAK retry test, the line-loss test, the block-limit test and the peer helpers in the PTY driver tests all frame on behalf of a slave-style peer, so they pass `false` and keep their current expectations. Where the expected bytes come from a master, they change. `MasterKeepsWaitingForItsEot` should expect the R-bit version of the S1F1 block, so I'll add a constant for it beside `kS1F1Block`. `SlaveYieldsReceivesThenSends` should feed that master block to the slave and still see ACK then its own ENQ, with no device error.

In the many-block test the master has to set the bit on all four frames, not just the first. The slave's joined message should equal the sent message with 0x80 ORed into byte 0. In the two-driver PTY test I'll rename host/equipment to master/slave so the roles are clear. The slave's received S1F1 and the big five-block message should then be compared against R-bit versions of the sent bytes, while the master's received messages stay unchanged.

The tests should pin down the exact master block bytes including the checksum, the bit on every block of a split message, that the slave accepts such blocks without code 13, and that the delivered header keeps the bit. They should also check that slave-side framing is unchanged from today.